When a table is opened shared, records that another handle or another program appends never show up in this handle's record set. It keeps showing the rows it built at open time, or at the last order, filter or range change, until it is closed or refreshed. A grid walking to its end, a Last call, or a Locate, FindKey or FindNext search misses those records. They should appear at the end of the rows, in key order when an index is active, without renumbering rows the caller already knows about. The lookup must also stay cheap, because every value read asks for the record count.

Today BuildRows fills rows_ once from the file's record count. If no index cursor is active, it lists the shown record numbers in physical order. If an index cursor is active, it walks the index's RecordsInOrder and keeps only the shown records, after marking them through VisitShownRecords. DoRecordCount just returns rows_.size(). After that, nothing ever asks the file again. On a shared file that NeedsLocks, any record another writer appends is invisible until the rows are rebuilt. Even this handle's own DoPost appends its new record number and skips any that others wrote before it.

The remedy I want is to extend the rows rather than rebuild them. Rebuilding (the Refresh path) would shift row numbers under the caller and cost a full pass. So I keep a rowsUpTo_ watermark holding the highest record number the rows were made from. I split BuildRows into a reset plus AppendRows(count), which handles only records rowsUpTo_+1 through count. VisitShownRecords then takes a first/last range instead of a count. The shown bitmap is sized and offset from `first`, and the index path filters `order` to recNo >= first. The new records therefore land at the end, in key order among themselves, the same way this handle's own posts do. That ordering is deliberate. Merging them into their true key positions would renumber existing rows.

Deciding when to look is the harder question. RecordCount costs a system call, and DoRecordCount runs on every value read. I only check when the current row is the last one or there are no rows, meaning a walk reaching its end, Last, or an empty set. I also check on searches. Locate and FindRecord call TakeAppended up front. FindKeyBuffer is lazier. When the index lands on a record with no row and that record is beyond rowsUpTo_, it takes in appends and tries again. Because DoRecordCount is const, LookForAppends casts away const. A takingAppended_ flag, restored by QScopedValueRollback, stops re-entry when AppendRows or a filter callback reads the count during the take.

Several edge cases need care. TakeAppended does nothing unless the file is shared, a cursor exists and the state is Browse. Appending rows while a record is being edited or inserted would confuse the pending row. In DoPost, records others appended before mine must join first, so I call AppendRows(recNo - 1) when that exceeds rowsUpTo_, then push mine and set rowsUpTo_ = recNo. DoClose and BuildRows reset rowsUpTo_ to 0. AppendRows clears rowIndex_, since RowOfRecord's lookup is otherwise stale. A damaged index naming records outside the range is still skipped.

Views must learn about the new rows, but not from inside DoRecordCount while a grid is mid-paint. So when the row count grew and someone is Watched, I queue RecordsReplaced via a queued invokeMethod, and check again that the state is still Browse when it runs.

Tests should cover several things. Open two handles on one shared file, append through the second, and confirm the first only sees the record once it stands on its last row, calls Last or searches. Existing row numbers must stay unchanged. Under an active index, several appended records should come at the end in key order. A filter or deleted-record hiding should still apply to the appended range. Posting from the first handle after the second has appended must place the foreign record before its own. FindKey must locate a key that only a foreign append holds.